The comments in this header mislead readers. The declaration that puts shielded blocks back sits before CleanupHtmlInPlace, which is the function that hands out those blocks and points to it, so the two read out of order. The tag-pair balance check's comment also suggests that only a tag start such as "<div" counts tags with attributes, and that a full tag such as "<b>" does not. The header should describe the actual behaviour correctly.

The restore function's comment, "Every marker replaced by its block again; blocks is emptied", only makes sense once you know where the blocks come from. That is CleanupHtmlInPlace's kept parameter, whose comment ends by saying restoreShielded puts them back. At present the restore declaration comes before that and directly follows CleanupHtml. I want to move the declaration and its comment to follow CleanupHtmlInPlace so the header reads in usage order. The signature stays the same. Because it is the same declaration, callers and the definition are unaffected and no other code has to change.

The second issue is the wording of the tag-pair check. Its current comment puts "(which also counts tags with attributes)" only on the "<div" form and calls "<b>" a bare tag, which implies "<b>" matches only the exact bare tag. My understanding is that the implementation also counts attributed forms for a full opening tag. Before I reword the comment to say both forms count the tag with attributes, I still need to confirm that in the definition. If a test does not already exist, one should pin this down: pass "<b>" as the opening, feed text containing '<b class="x">' with a matching closing, and check that no report line is produced and nothing is neutralized. The rest of the comment, about repair, neutralizing to "<!div", blanking redundant closings, and reporting through state.CheckReport, stays the same.